The workbench can search a corpus and build a report, but it cannot show the hits as a concordance, with each occurrence centred in its context. It also cannot show where the hits fall across a text. Both views are wanted in the main window, as toolbar buttons and as entries in the targets menu, and the batch tool should produce them too. Scholars use them to read the hits in context and to see how they spread.

The toolbar buttons take their pictures from the icon painter's `draw(QPainter&, ToolIcon)` switch. Every `ToolIcon` the main window names needs its own case there: page-like glyphs such as the info one, close-pane, and the rest. For the two new buttons, `ToolIcon::Concordance` and `ToolIcon::Dispersion` probably get added to the enum elsewhere. I'll draw each on the existing 18-unit grid with the current palette (`kInk`, `kPaper`, `kBlue`, `kRed`) so they match. The concordance icon uses the `page` helper with four rows of blue context lines on each side and a thicker red segment in the middle for the keyword. The dispersion icon is three paper strips with red ticks at different x positions, so it reads as hits spread along each text. I'll stay with simple lines rather than text glyphs, which would blur at this size.

The other pieces are the two buttons in `buildToolButtons`, the menu items on Ctrl+K and Ctrl+Shift+K after a separator, and the batch options. The window tests need to pin the button order and the menu order. The icons themselves only need a visual check.